The library computes only the 1.0 indicators. Two block-level values are wanted: the mean of the brightest whole 8×8 block, and the largest mean absolute block difference from the previous picture. They should appear in the reports without changing the console, log or timing output, and users need a setting to skip their cost.

Today IndicatorState carries its scratch, bandRows and the other per-stream settings, and the header declares one entry point per 1.0 indicator, such as blackout, contrastRMS and temporalActivity. Both new values work on whole 8×8 blocks. I declare brightestBlock next to blackout, since both are picture stages over block means, and blockDifference next to temporalActivity, since it is a pair stage over cur and prev. Both return -1.0 when the picture has no whole block, so a picture smaller than 8×8 yields a sentinel rather than a spurious zero. The same two functions also need the plain signature in the reference header.

To let the added values be turned off and measured separately, I add a skipAdded flag to IndicatorState instead of threading a parameter through every call. The stream copies settings.skip_added_values into its serial state and into each worker's state. The picture loop then skips added rows, and the skipped fields stay not-a-number. The fused test should compare the fused added values against the literal compositions, called through the value table, for every picture and for every pair.